The word-place search and the counter have to agree for the new "count like PowerPoint" mode, just as they already agree for the ASCII-letter and Unicode word rules. Today the test that checks every counted word has exactly as many found places as its count only covers those two rules. Nothing would catch a word counted by PowerPoint's rules whose places the search then misses or over-reports. Users who pass --like-powerpoint and click through to a word's places should see one place per counted occurrence, with case ignored or kept, in one combined count or in separate per-file counts.

The test EveryWordHasAsManyPlacesAsItsCount runs RunCount over several decks. It loops over a boolean unicodeWords, over ignoreCase, and over both CountMode values. For every resulting row it calls FindWordPlaces with the same CountOptions and expects the number of places to equal row.count, with neither limitReached nor stopped set. The Options helper builds CountOptions from that bool, so the PowerPoint word rule, which is a third rule, is never exercised. That rule is now reachable: the search takes its WordRules from options.Words(content), picks Before2007 or Since2007 per file, and sends matching through ForEachPowerPointWord. The rule also changes scopes through LikePowerPoint, adding notes, nested text, notes pages and chart titles. Because of that, counting and searching can diverge in both tokenisation and which text is walked, which is exactly what this test should catch.

I'll replace the boolean with a small Rule enum holding AsciiLetters, UnicodeWords and LikePowerPoint. I'll also add an Options(Rule, ignoreCase, mode) overload that builds the base options and then applies LikePowerPoint for the third case. Calling the real LikePowerPoint function, rather than setting powerPointWords by hand, matters because it keeps the test on the same scopes and word settings the CLI uses. Since LikePowerPoint keeps the mode and letter case, the ignoreCase and mode loops still mean what they say under the new rule. The original Options(bool, …) stays, so other callers are unaffected.

The failure message used to append ", unicode". With three rules I'll print ", rule N" by casting the enum to int. That is terse but still identifies the case. The fixture decks stay the same. Whether they contain notes, groups or charts that actually stress the widened scopes, and whether any deck was saved by a 97–2003 PowerPoint, is worth a look. Without such decks the Before2007 path might go unexercised here.